The tool result tests never check the exact line written for a tools/call answer. They parse the response and inspect its fields, so the member order, the id and jsonrpc members, the final line feed, and the extra members that only the stateless revision writes all go unchecked. The server session tests are going to show only which call would be made or refused, not what is written for it. The written line needs pinning next to its writer, in both revisions, so a change to the wire format fails a test.

Today result_of in the tool result tests sends an outcome through the writer, parses the line, and hands back only its "result" member. EachFormUpToItsEdge then checks isError, the text and structuredContent on that parsed value. That shows the sizes and forms are right, but it cannot tell whether members come in byte order of their names, whether the id and "jsonrpc":"2.0" are there, or whether the line ends in a line feed. The server session tests used to run a stub connector through write_tool_response. They will now show a tool call as "call ID OPERATION ARGUMENTS" or "refused ID MESSAGE", which leaves the full line with no check anywhere.

So I want one table-driven test over both values of the stateless flag. It writes id "s" and the value [1] through Prewritten and compares the whole line, plus "\n", byte for byte. The value is small enough that both forms appear: the escaped text {"result":[1]} and structuredContent. In the plain revision the result holds content, isError false and structuredContent. In the stateless revision, _meta comes first, with io.modelcontextprotocol/serverInfo naming Quorvi 0.11.0, and "resultType":"complete" sits between isError and structuredContent. Writing these as literal strings, not building a Json and comparing, is the point: it pins ordering and escaping that a parsed comparison would hide. The content member is shared, so I keep it in one string.

While I'm in EachFormUpToItsEdge I'll drop the needless `back` pointer and index result directly. It added nothing, and the checks stay the same.